The downloaded-fonts page names its control handles after the form designer's numbered widget names: 我的字体表格, 标签3, 图形按钮27, 图形按钮14, 图形按钮28, 选择框2, 标签6. Nothing in those names says what each control does, so every use in the page logic has to be checked against a comment in the header. The backup and recycle-bin pages have the same problem. I want the page's controls to carry names that state their role, such as the grid, the count label, the reinstall and uninstall buttons and the state label. The page should behave exactly as it does now. This keeps the three list pages readable and consistent.

This page keeps a DownloadedFontControls struct of seven HWNDs. Each field is named after the designer widget: 标签6 is a label, 图形按钮27 is a graphic button, and so on. Only a trailing comment in the header says what each one is for. show_listing fills 我的字体表格, writes the count into 标签3, and shows or hides the grid, both action buttons and the select-all box depending on whether the list is empty. 标签6 has two uses. It is the empty-list message, and it is also the progress line while a reinstall runs, so `shown(标签6)` acts as the "do nothing on a second click" guard. Because of that double duty, reading the code is hard: you have to keep 标签6 in your head to follow it.

The fix is a plain rename. Each field gets its role as its name: grid, count_label, reinstall_button, uninstall_button, open_folder_button, select_all_box, state_label. I choose "state_label" over "progress_label" because this label has two jobs, showing the empty message and showing progress. The recycle-bin and backup pages do have a separate empty label and a separate progress label, so those get distinct names there. I keep each header comment, because it still records the Chinese caption the user sees. I considered keeping the designer names and adding aliases, but that would leave two names for one control.

The field order must stay as it is. The call site in wire_collection_pages currently builds the struct positionally, and the positional list orders 图形按钮27 before 图形按钮14, which matches the struct. A positional rename would hide any swap between the reinstall and uninstall buttons. So I switch that call to designated initializers, each taking a handle from a named constant in ctl, for example kReinstallButton or kUninstallDownloadedButton. A mixed-up handle then shows up in plain text. Designated initializers have to follow declaration order, so the compiler also checks the order for me. I need to confirm the project builds as C++20 and that those ctl constants exist or get added.

The same rename goes through the recycle-bin and backup pages and their wiring calls, so all three list pages share one vocabulary. Comments that refer to 标签6 by name, like the one above reinstall, need rewording. Beyond the names themselves, nothing else changes. reinstall still refuses to start when the state label is visible or may_install_fonts() fails. It still clears `reinstalling` before refresh_downloaded_fonts. wire_downloaded_page still binds the same three handlers to the same three buttons.

Since behaviour is unchanged, the compiler does most of the checking. Any leftover old name fails to build. What a test or manual check should confirm is the wiring: clicking 重装 runs reinstall, 卸载 runs uninstall_and_delete, and 打开字体目录 opens the folder. An empty download folder should show the empty message and hide the grid, the buttons and 全选. A reinstall in progress should ignore a second click.